The backup code and the COPY row streaming each carry their own copy of the escaping for COPY's text format (backslash, tab, line feed, carriage return). Two copies can drift apart and corrupt data silently. The escaping should live in one place, with no change in output.

Today appendEscaped in the backup file loops over the bytes and escapes backslash, tab, line feed and carriage return for COPY's text format. appendField in the COPY streaming code has the same switch, run over a QByteArray. The two outputs differ: a std::string in one place, a QByteArray in the other. That is probably why the logic was copied rather than shared. If one side ever gains an escape, say for another control character, the two stop matching.

I'll put a single template in the COPY header, templated on the output type. Both std::string and QByteArray accept += with a C string and a char, so one body serves both callers. It takes a pointer and a qsizetype length, so appendEscaped keeps its int-length signature and simply forwards, and appendField passes constData() and size(). The backup file then needs to include the copyin header. Other callers of appendEscaped should be unaffected, though that is worth a check. A test should pin the exact escaped output for a string containing each of the four special characters plus plain text and empty input. It should run for both std::string and QByteArray so both sides produce identical bytes.